The group gift popup needs its own list of gifts to offer. The usual visible-gift list keeps only some gifts and orders them by priority. That does not fit the group popup. It should offer every gift whose time window covers the current time, with both ends of the window counting, and show them in catalogue order. It should also leave out the gifts the caller excludes.

VisibleGifts already picks gifts by time window and an exclude predicate. Its test expects ids 3, 4, 1 at time 50, so it filters and orders in a way the group popup cannot use. Adding a flag to VisibleGifts would mix two different rules in one function. A separate function is simpler. It walks the std::map in key order, which is the catalogue's order. It skips null entries and ids that the caller's exclude rejects. It keeps a gift when starttm <= now <= endtm. The comparison is done in int64_t so the unsigned time fields compare correctly against now.

In the header, exclude gets no default. The header comment says the popup leaves out gifts 21009 and 21012, so every caller should have to pass the exclusion on purpose. The existing test should check that, for the same catalogue at time 50 with gift 7 excluded, the result is 1, 2, 3, 4. That holds whatever each gift's pri is. The popup code that calls this function still needs a look.